Several live-station tests, plus a load-test event sender, each hand-build the same camera motion event record field by field. The copies can drift apart. Every test should get a motion event with a given input status from one shared place, so the wire shape is defined once.

Right now the recording test builds its motion event from makeDefaultEventRecord(EventRecordOwner::Control). It sets SWInputSource to 3, SWInputChannel to 0 and SWInputStatus to '1', and stamps Timestamp with the current std::time. The main-window test repeats exactly this. The EventSender thread builds the record once and then, on each round, changes the status between '1' and '0' and refreshes the timestamp. Three copies of one magic recipe invite drift. If the real trigger input ever changes, one test would quietly stop matching what the control expects. I'm adding a helper, live_station::motionEvent(status), that returns a fully stamped record, so the record can be const at each call site.

One edge case: EventSender needs a fresh timestamp every round. So I call the helper inside the loop rather than building the record once and mutating it. The main-window test reads motion.Timestamp afterwards to format the local event time, so the helper has to fill Timestamp from the current time. The helper's declaration and definition still need a home that all three files can include. The tests themselves still pin the behavior: the viewer starts and stops recording, and the event is logged at the expected time.